The differential test that checks our regexp matcher against ECMAScript std::regex on generated patterns runs longer than it needs to. I want fewer generated patterns, while it still compares enough of them to catch disagreements, and its refusal limit should stay in proportion.

Right now AgreesWithEcmaScriptOnGeneratedPatterns draws 4000 patterns from PatternGen seeded with 20240611. It compiles each one as a std::regex reference and compares our outcome on random subjects. It then requires that matches fall strictly between a fifth and nine tenths of the comparisons, and that fewer than 400 patterns are refused by the reference. The reference engine is probably the costly part, so the loop count drives the run time. The matcher is also changing, with saving group slots once per choice point and skipping alternatives that cannot start at the current character. This test is the main guard on those changes, so I want to trim it, not drop it.

I will cut the loop to 3000 and keep the seeds. The generator is deterministic, so the patterns compared are simply the first 3000 of the same sequence. The matched bounds are relative to compared and need no change. The refusal limit is an absolute count, though, so I lower it from 400 to 300. That keeps the same one-in-ten tolerance, and the check still pins down that the generator rarely produces patterns the reference rejects.